When the desktop app hands URIs to the running instance one right after another (a "signin" link and then the browser's redirect), sendProtocolHandlerMessage can report success for a URI the receiver never reads. A success report has to mean the URI actually reached the receiver, however quickly the calls follow each other. Otherwise sign-in redirects get lost silently.

Today sendProtocolHandlerMessage sends with socket.send and then calls close, which waits for the text to go out. It counts success as "written to a connection." But the receiver is a PairServer, and a pair socket takes one peer at a time. When a second sender dials while an earlier sender's connection is still up, the receiver closes the new connection unread. The text left the sender, so close reports nothing dropped, and the URI is lost. The only thing that tells a one-shot sender its text was taken is a reply from the receiver. So I'm having the receiver acknowledge every message as soon as it arrives, before handling it, with a "ProtocolHandlerReceived" envelope set up by acknowledgeReceipts in the constructor.

On the sender side, sendAcknowledged waits up to a fixed two seconds for that acknowledgement. If the connection ends before an acknowledgement comes and no send is still pending, it resends the same text on the next connection. A timeout is then an IpcFailure, and close is told not to wait for queued sends. One edge case: the message may still be queued at the timeout, so a late delivery is possible. The header comment has to describe the acknowledgement instead of the old 2.1 s send wait. A test should fire many sequential sends at one receiver and pin down that every one reports success and each URI arrives exactly once.